The unit simulator currently connects the line directly to the unit, so there is no way to test how the programs handle a dial-up installation, where they have to dial a Hayes modem, wait for the result and hang up afterwards. The simulator should be able to put a modem in front of the unit from the command line, with a dial delay the user can set. The operator also needs standard-input commands to choose the modem's answers: connect, no carrier, busy, silence, dropped carrier and escape replies.

Today the option parser understands the unit, plant and line settings. --speed, --plant, --com and the flags all write into CliOptions or its Config. There is nothing for a modem, even though Config now holds a modem switch and a dialDelayMs that defaults to 1500. I need a --modem flag in applyFlag that sets config.modem. I also need a --dial-delay value option in applyValue that goes through parseNumber, just like --plant, so a bad value is rejected the same way. I am putting the bound at 0 to 600000 ms: zero makes dialling instant for fast tests, and ten minutes is more than enough for any realistic delay. guardMs, modemEcho and the initial dialOutcome stay at their Config defaults for now. The outcome can be changed at runtime.

The runtime controls belong in the help text rather than in more options. The Simulator exposes setDialOutcome, setEscapeResponse, dropCarrier and modemState. So the usage text should describe "modem" on its own to show the state, "modem connect|nocarrier|busy|speed|silent" for the next dial commands, "modem drop", and "modem escape ok|silent|garbage". The stdin command handler probably needs matching parsing; I still have to check where it lives. I will note that "speed" means CONNECT 19200, and that 1500 is the dial-delay default. The start line already reports the modem and its delay.

Tests should pin down a few things. --modem sets the flag. --dial-delay accepts 0 and 600000 but rejects values below 0 or above 600000, and rejects non-numbers. Without --modem, dialDelayMs stays at 1500 and modem stays false. The help text should list both new options.